Two tests, one for reading INI numbers and one for the maintenance command-line switch, are long runs of near-identical assertions. When one of them fails, the report does not say which key or which argument list caused it, so the reader has to count lines. The cases should sit together as compact tables, and each failure should name its case. The coverage must stay the same: every number rule, the missing-key default, the other-section case and each rejected switch form. The wider goal is to keep the test suite short without losing any of these checks.

The number test parses one section with keys A to F. It then asserts GetInt for each key with a default of 5, plus a missing key and the same key A asked for in section T. It also checks separately that Get("T", "A") has no value. The switch test already loops over the accepted spellings "-M", "-m", "/M" and "/m" and tags each failure with the string. The five rejected argument lists are still written out one by one, with no tag.

For the numbers I plan a small array of key and expected-value pairs covering A to F and "missing". A loop will call GetInt("S", key, 5) and stream the key into the failure message. That turns the rules (stops at the first non-digit, a non-number reads 0, the sign is kept, an empty value reads 0, quotes are stripped, values clamp to 0x7FFFFFFF) into one table. The other-section case stays outside the table, under its existing comment, because it uses a different section. I will keep only the GetInt("T", "A", 5) == 5 form and drop the separate Get check. The table shows that a present but empty or non-numeric key reads 0, not the default, so getting 5 back already proves the key is not seen in T. I think that makes the Get assertion redundant.

For the rejected switches I will loop as well. The nested braced lists cannot be deduced from a bare initializer list, so the range needs an explicit vector of string vectors. The element type is a const reference to a string vector, which should bind to whatever parameter IsMaintenanceSwitch takes, though that still needs checking when it compiles. The empty list has to stay in the table, since "no arguments" is a case of its own. As a tag I will stream args.size(). That is weaker than the key tag, because several lists share a size, but it still narrows a failure down.

The lines after each block (the Unix line-end check after Set, and the FileArgument cases) stay as they are. The expected values and the default of 5 must be carried over exactly, so the tests still pin down the same behaviour. Only the layout, the failure messages and the separate Get check should change.